The collective-invoice books test calls IssueCollection and expects the invoice to be issued. Issuing now happens in two steps around printing, so IssueCollection alone no longer writes the invoice. The test should issue the invoice the way a print job does, so that the bookkeeping checks still run against a truly issued invoice.

Today the test in TEST(CollectiveInvoiceBooks, EveryEuroOnceAndNothingOpenOncePaid) calls orders::IssueCollection and then reads collection.head as the issued invoice. Under the new header comment, IssueCollection only draws the number and records it in the journal. It writes nothing else. Storing the invoice, recording it in the book of issued invoices and marking the delivery notes happen in CompleteCollection, after the document is out. So the test would go on to check the books against an invoice that was never stored.

The print flow goes through orders::CollectionInPane, whose issued() and printed() drive the second step. The other test file uses the same sequence in a local Issue helper. Here, in a scoped block, I construct the pane on the collection, assert IssueCollection, call pane.issued(), and assert pane.printed(). The scope makes the pane end before the later checks. I don't call CompleteCollection directly, because that would skip the path a print job really takes. The test should keep pinning down that every euro is billed once and that nothing stays open after payment.